In a party game the song screen's singer button, and the box on the sing screen, show the name of the round's singer but the picture of the profile chosen for the player slot. After the first round this puts the wrong face next to the name, and the score screen files the result under the round's singer. The picture should follow the round's singer in a party; outside a party it stays as it is. Separately, free singing (F3) refuses every song because the library marks none for it. Any real song should start in a normal game, and a category header should still not.

On the song screen, RebuildAvatars picks the picture through ProfileOf(i), which reads the profile set in the options for slot i. The button's name, going by the new test, is the party round's singer. So in the second round of a two-player, one-microphone party the name says "Singer 1" and the picture is Singer 0's, or the theme avatar when Singer 0 has none. The sing screen's ProfileOfPlayer uses the same options lookup. Both need to ask the game mode who is singing now.

I could change ProfileOf itself, but it probably has other callers that mean the slot's chosen profile. So I'll add a separate AvatarProfileOf that uses GameMode->GetPlayerNowPlayingID only in party mode and validates the result, and falls back to ProfileOf otherwise. RebuildAvatars then calls it in place of ProfileOf. On the sing screen, ProfileOfPlayer prefers the now-playing singer whenever that is a valid profile. It falls back to the options slot when there is no game mode or no valid id. I return -1 early without Profile, before touching Options. An invalid id (no party, or a bad index) still lands on the slot profile, so normal games behave as before.

For ActionPlayFreestyle, the guard requires entry->Enabled, and the comment admits the library marks none. The feature is therefore dead. I'll drop the Enabled check and keep the Main check, so category headers still do nothing. I'll also keep the mode, song-count and visible-cover guards, so a party game still refuses.

Tests. On the song screen, give Singer 1 a real picture file in its profile folder and point slot 0 at Singer 0, who has none. Set up a party of two players with one microphone and advance to round two. The button should read "Singer 1" and its draw object's name should contain face.jpg. On the sing screen, the mirror case should show face.jpg with the label hidden. Then a second NextRound should fail because two rounds is the limit; set round 0 again and check that Bo, who has no picture, gets the theme avatar back. The free-singing test should assert the selected library song is not Enabled. It should confirm F3 does nothing in party mode (no modes set, no fade) and that it does start the sing screen in normal mode.